When two people are signed in on the same machine, only one of them can run NetSend, because the single-instance lock file sits in the shared temp folder. Each user should be able to run their own copy, and no user should be able to take or remove another user's lock.

Today defaultLockPath uses the SALONDESK_LOCK_FILE environment variable if it is set. Otherwise it puts salondesk-NetSend.lock under QDir::tempPath(). On systems where the temp folder is shared between users, every session competes for that one file. A second user sees the program as already running. Another user could also delete the file or hold it open. The lock should belong to one user, so the folder it lives in has to be per-user. QStandardPaths::RuntimeLocation is meant for that kind of per-user runtime state, so I resolve the folder through it.

RuntimeLocation can come back empty on some platforms or setups. In that case I fall back to the temp folder, which keeps today's behaviour instead of failing. The environment override still comes first, so tests and scripts that set SALONDESK_LOCK_FILE behave as before. The file name stays the same. The SingleInstance constructor still receives a path and needs no change. A test should check that the override wins when it is set. It should also check that, without the override, the path is built from the writable runtime location and keeps the same file name.